Ctrl+Z in the main window is supposed to take back the last text placed on the graph, but nothing checks that it does. The test should prove that after a text line is placed, pressing Ctrl+Z removes it again, so the shortcut cannot silently break.

The main frame test presses Ctrl+T and checks only that the text-line prompt was asked once. The comment above says Ctrl+Z takes the last text away again, yet no assertion covers that half. The prompt stub probably does not place anything on the graph itself, so I have to put a text on the view's text list directly. I do that through frame.view().textList() with beginTextPlacement and then a leftPress at a point like (200, 100).

I check that leftPress returns true and that count() is 1, so the undo step starts from a known state. Then Ctrl+Z on the frame should bring count() back to 0. That ties the shortcut to the real list the view owns, not to a copy. If the Ctrl+Z handling in the frame does not yet reach the text list, it needs a look and a fix alongside this test. The Ctrl+S step that comes next stays as it is.